The DXF writer test for a failed write checks two separate things in one test body. One is a write that fails part way, where the old file must survive. The other is a set of paths that cannot be written at all. The second part belongs with the suite that covers file faults. This test should keep only the part-way failure, so each suite checks one thing and failures are easier to trace.

Right now FailureKeepsTheOldFileAndLeavesNoPartialOne does two jobs. First it lowers the file size limit so a write of a big polyline fails with EFBIG, and it checks that kept.dxf still holds its old contents. Then it creates a plain file and a nested folder and tries three unwritable targets: a missing parent folder, a path under a plain file, and an existing folder. It expects each to fail with a fault. Finally it counts directory entries and expects exactly three, which confirms no temporary file was left behind. The unwritable-path cases go into the FileFaults suite, so here they would only repeat its checks, and any change to how those faults are reported would mean editing two places.

I am removing the loop and the two setup lines that created plain-file and a-folder. The one thing to get right is the final count. Without those two entries, the folder should hold only kept.dxf, so the expectation drops from three to one. This is still the check that matters: after the EFBIG failure, no partial or temporary file is left next to the kept one. The comment above the test also needs updating. It should describe the part-way failure and say that paths which cannot be written at all are covered in FileFaults. It is worth checking that FileFaults really does cover all three kinds of path before the loop goes.